A new user who starts the program for the first time ends up with a tray icon and no clue what to do next. The settings window gives no visible way to add a picture folder. It also does not explain that a folder just added stays unused until it is ticked. On a first start the window should stay up and offer the user's pictures folder. There should be plain add and remove buttons under the folder list, with a short line beside them that says how to add a folder, or says to tick the one just added. The same line should also appear in the status bar.

The settings window today has no buttons of its own for adding or removing folders. Whatever the folder list controller offers is not obvious to a newcomer. Nothing tells a user that an added folder starts unticked and contributes no pictures until it is ticked. The lower list on the local page starts only 72 below the upper list, so there is no room for such controls.

I am adding a row under the folder list on the local page. It holds an add button, a remove button and a hint label. The lower list moves down to start below the row. The layout constants for this live in the implementation, and placeFolderRow positions the row against the list width. The hint is a small three-state enum rather than free text. The app can then ask for the first-start hint through showFolderHint, and the window itself can switch to the tick hint in onFolderAdded, remembering the path in m_tickFolderPath. The hint drops back to nothing in onFoldersChanged when the folders change in any other way. refreshFolderHint writes the text both beside the buttons and to status panel 1. The texts sit in a small struct with built-in Italian defaults, so a language file can replace them later. The folder list also needs its columns kept sensibly: a long path should elide in the middle and not push the count out behind a scroll bar. fitColumns therefore has to leave stretched headers alone. While I am here, the dual-screen switch gets a small two-screens picture, and its tooltip and accessible name come from a single setDualScreenText helper.

On the app side, loading the settings now reports a first start. That sets the AddFolder hint and keeps the window shown after startup when it was opened normally. Session starts and one-off change starts still hide it.

A test should simulate a fresh account with a localized pictures folder. It should check that the folder is listed, ticked and counted, and that nothing is marked unsaved. It should check that the hint label shows the add text, and that clicking the visible add button adds an unticked folder and switches the hint to the tick text.